Appending WAL records costs more than it should. Each record's payload is first encoded into a separate scratch buffer and then copied into the output behind its length and CRC. The payload encoders also append every fixed-width field one at a time. On the hot append path this means an extra copy per record and many small appends. I want records encoded straight into the output, with identical bytes on disk.

At the moment, WalWriter::append, append_batch and append_batch_durable clear record_ and call append_wal_record(op, record_, scratch_) for each op. The codec encodes the payload into scratch_ and then frames it into record_. That second buffer exists only to be copied out of. The codec can instead encode the payload in place behind whatever record_ already holds, then fill in the length and CRC. On error it must still leave out unchanged, which probably means truncating back to the starting size. The old per-field put_u8 and put_u64 calls on the string give way to a small stack run of fixed fields appended at once. Key validation now runs before anything is written.

In this writer the change is only at the call sites: the argument goes away, and the scratch_ member probably goes with it in the header. The tests that built logs with a scratch buffer should move to a shared test helper. One test should pin that records appended behind existing bytes match frame_payload(encode(op)) exactly for every op kind. Another should check that a rejected key leaves the output untouched.